The display line list cannot be written to or read back from an archive today. Anything that wants to persist a view's layout has to rebuild it from scratch. I want the records stored as a count followed by a fixed 32-byte block per record: rectangle, page, origin and height, little-endian. Reading back must restore the same records. A truncated or damaged stream, including one whose count promises far more records than the bytes hold, must report failure and leave the existing list exactly as it was. It must not half-load or reserve huge amounts of memory.

CDisplayLineList keeps its records in lines_, grown in blocks of kLineBlock, and nothing moves them through a platform::CArchive. I am adding a Serialize(CArchive&) member that returns bool. It branches on IsStoring(). On store, it writes the count with WriteCount and then, for each line, the four visible edges followed by page, xOrigin, yOrigin and height. That is eight 32-bit fields, so 32 bytes per record, which I name kStoredLineBytes. The header needs platform/archive.h for the parameter type.

Loading is where the care goes. The count comes from the stream, so I can't trust it. Before allocating anything, I compare RemainingBytes() against count * kStoredLineBytes. Because the constant is uint64_t, the product is computed in 64 bits, and a count near the 32-bit limit cannot wrap into something small. I read into a local vector first and only replace lines_ once every field has arrived. That way a failure leaves the list untouched, as the header comment promises. The replacement reserves a whole number of blocks, which keeps the same block habit as rebuilding. I also catch CArchiveException and return false, as a backstop for any short read the size check does not anticipate. I could have read straight into lines_ after clearing it, but then an error halfway through would destroy the old layout.

The test should pin down the exact bytes, not just round-trip them. I rebuild with Rebuild(dc, 0, 1000, 1), which gives two records, and check the whole buffer. That buffer is a two-byte count of 2, then 0,1000,600,1123 / page 1 / x 0 / y 1000 / height 1142 for the first record, and 0,0,600,258 / page 2 / x 0 / y -142 / height 1142 for the second. Checking the -142 confirms that negative origins are written as plain two's-complement.

Then I drive three loads into a list first rebuilt with different arguments (-19, -19, 3), so that an unchanged list is distinguishable from a loaded one. The full buffer must succeed and match the original lines. The buffer minus one byte must fail with the list unchanged. A stream whose count marker 0xFF,0xFF escapes to a four-byte count of 0x10000000, with no records behind it, must also fail unchanged. Comparing Lines() vectors needs equality on DisplayLine, which probably exists but needs a look.